When a scope (an index key range) is set on a work area, a filter condition should be evaluated only on records inside that range. Skipping forward or backward and seeking should never read records outside the scope, because filters can be costly or have side effects.

The existing scope tests show that the filter and the deleted setting still hide rows inside the range, and that a move from a record outside the range comes back into it. What they never check is whether rows outside the range get read at all. With scope "C" to "C", the visible records are 7 then 4 going forward. If navigation steps onto neighbouring keys before it checks the bounds, the filter block runs for those neighbours too. I still need to look at how the skip and seek paths order the scope check against the filter. My guess is that the bounds test has to come first, so the filter is never asked about a row past the edge.

A test should pin this down with a filter block that records RECNO() every time it is called and always returns true. Forward traversal must call it for exactly 7 and 4. Backward traversal must call it for 4 and 7. A DBSEEK on "COL" must succeed and call it only for 4. The seek case matters because a seek can land on a key and then test nearby rows.